The test harness can start a local web server, but that server only speaks plain http. That leaves no way to test how the program's downloads behave over https, for example whether the certificate is checked and whether a file fetched over TLS arrives intact. The tests need an https variant of that local server. They also need a self-signed certificate for 127.0.0.1 that a test can make for itself, trust on its own, and have thrown away when the test ends, so nothing lasting is left behind or trusted.

Today WebServer starts http_server.py with the served folder as its only argument, and Address() always builds an "http://127.0.0.1:<port>/" string. I want an optional second constructor argument, a certificate file. When it is empty, nothing changes: the same single argument goes to the script and the scheme stays http. When it is given, the script gets "--tls" and the file, and the address says https. I put the scheme into a member that is set once in the constructor, so Address() only joins strings. A small static helper builds the argument vector, because the base class initializer needs the vector as a single expression. The script itself still has to learn the --tls option. That belongs to the Python side and needs a look there.

To get the certificate, I create it with openssl into a TempFolder owned by the object, so the files go away along with it. A client needs only the certificate, while the server wants the certificate and key in one file. So I write key.pem and certificate.pem and then cat them into server.pem, and expose Certificate() and CertificateAndKey() under those two roles. The certificate carries subjectAltName IP:127.0.0.1, since clients match the IP against the SAN, not the CN, and it is valid for 2 days, which is enough for a test. The paths go through ShellQuoted because temp folders may contain odd characters.

openssl might be missing on a machine. So the constructor records in made_ whether the exit code was 0 and does not throw, and a test can check Made() and skip. The tests that build on this should show that an https download from this server succeeds when the certificate is trusted and fails when it is not.